When the tip search is given a very long query with many words, it does not reliably require every word to appear in a tip. A tip that lacks one of the later words can still match, and so results for long queries are wrong. Every word of a query, however long, should have to be present. Only tips that contain all the words should be returned.

The test I'm adding builds 130 zero-padded words, w001 to w130, and writes three tips under SNV.Tips/Many/Words. One tip has every word. One lacks w065 and one lacks w130. It then searches with all 130 words joined by spaces. The expected result is that only All.txt comes back, with an empty error in the summary. Dropping w065, in the middle, and w130, the very last word, pins down that no word is silently ignored at either position. That matters because the multi-word matching in TipSearch probably caps or truncates the number of words it tracks, perhaps through a fixed-width mask or array. The matching code still needs a close look to confirm the exact cause.

My fix makes the all-words check scale with the query instead of stopping at some fixed count. I also keep the case of duplicate words and short queries behaving as before. A plain error for long queries would be the wrong choice, since users just want correct results. The 20-second timeout in the test gives room for the larger per-file work.